Once Compute has run, the result texts of the calculator (each row's group and total capacities, and the four totals) keep showing their figures even after the user changes the model or a row's disk type, RAID type, disks per group, group count or vault flag. Nothing tells a figure that still matches its inputs from one that no longer does, so a user can read or report out-of-date capacities without noticing. The sheet should be able to say, for each row and for the totals, whether the figures shown were computed from the inputs now in place. It should also say whether anything has changed since the last Compute.

Today the sheet holds only the result strings. computeSheet writes groupCapacityText and totalCapacityText for the rows it reaches, plus the four totals, which read "Error" when a row breaks a rule. holdsComputedResults can only tell empty or "Error" totals from real ones. Nothing records what a text was computed from, so comparing the current inputs against the texts gives no answer. Re-running the calculation to compare is also wrong: it would raise messages through the sink, and it would not say which row changed.

My plan is to store a basis next to the texts inside ConfigSheet and write it in computeSheet in the same loop that writes each row's texts. A row's basis is the model index plus that row's five inputs as Compute reads them. The vault input must be rowHoldsVault, not the raw includesVault flag. That way a flipped flag on rows 6 to 10, which never hold the vault, does not count as a change. The totals' basis is the model plus all ten rows' inputs. Defaulted operator== on small structs keeps the comparison trivial. I prefer this over a single dirty flag because the per-row answers need to stay precise: a change in row 3 should not mark row 7 stale.

The edge cases need care. Before any Compute the bases are empty optionals, so nothing is stale. A failed Compute writes texts only for the rows it reached, so a row beyond the failure keeps its old texts and old basis and can still report stale. The totals are written on every Compute, "Error" included, so totalsBasis always reflects the last Compute, and sheetInputsChangedSinceCompute can simply return totalsStale. rowFiguresStale should return false for an out-of-range index rather than index past the array.

A test should randomly build sheets, Compute, change one input of one row or the model, and then check the following. Exactly the changed row reads stale, or every row that has a basis when the model changed. After a second Compute the totals are never stale, and only rows the walk did not reach keep their earlier staleness. The test should count that this failed-Compute case actually occurs often. The sheet exchange and report code probably need a look so that loaded sheets start with empty bases.